The type for a game read back from the learning record is named "recorded", but its own comment says it also holds a game gathered during play. The name misleads readers and callers. The type and its loader should be named for what they hold, and the file they live in renamed to match, with no change in behaviour.

Today `LoadBestTimeTrial` opens the learning file read-only and returns nullopt when the file is not open or `FindBestTimeTrial` finds no run. Otherwise it returns `LoadRecordedGame` for that id. The struct's comment says it is one game read back from the record "or gathered during play". So "Recorded" describes only half of its uses, and any live-play code that builds one is misnamed. I'm renaming the whole family to "Played": the game, question, key and summary structs, the loader, and the header. I'm not adding a second type for live games, because one shape already serves both uses.

This file needs only its include and the return type and call in `LoadBestTimeTrial`. The forward declaration in its header, the replay window and track, and the loader tests all follow the new names. The test's connection name changes too. Other users of the old names probably exist, so I'll search before building. The existing tests should still pass with only the renames, since behaviour is identical.